Code that is ported to this windowing layer needs to hang a value on a window and read it back, the way Win32 does with GWLP_USERDATA on any window and DWLP_USER on a dialog. The layer has no way to do this yet, so such code cannot build or run. Each window should keep its own value in each slot, and the two slots should stay apart. Only a dialog has the dialog slot. An index the layer does not keep, or a window that has been destroyed, should read back as 0.

Today the per-window state of each control class sits in its own static std::map keyed by HWND: Buttons(), Statics(), Dialogs() and CaptionButtons(). Each one is filled in WM_CREATE or ApplyFrame and erased in WM_NCDESTROY. Adding user data the same way would mean yet another map and yet another cleanup path. Instead I give the Window record a userData and a dialogUser slot, a std::any classState that holds whatever the class wants, and a captionButton handle. Everything then lives and dies with the window record. SetWindowLongPtrW and GetWindowLongPtrW simply read and write those fields.

This also lets the per-class maps go away. Buttons and statics use StateOf and AttachState in their templates, and PaintControl takes the state type. The static control still has to release its bitmap in WM_NCDESTROY, because a GDI object outlives the window unless it is deleted there. The dialog keeps a shared_ptr in classState so that a modal loop can still read the result after the window is gone. The frame code stores the caption OK button on the record. I also define GWLP_USERDATA, DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER in the header the way Win32 does, so DWLP_USER follows the other two slots.

For the edge cases: a setter returns the previous value, which is 0 the first time. DWLP_USER on a non-dialog window stores nothing and reads back as 0. I still need to decide how "is a dialog" is recognised. Any other index returns 0, and so does a dead handle. The test should pin down each of these, including that a child control reads 0 once its parent dialog is destroyed.